Pressing Start on the room accommodation billing form while charging is already running restarts the charge timer's countdown, so the next scheduled pass is pushed back. Start should leave an already running timer alone and only start one that is stopped.

StartCharging runs one ChargeRoomAccomodation pass, then calls m_timer1->start() unconditionally. A QTimer that is already active restarts on start(), so its interval begins again from zero. cmdStart_Click calls StartCharging and then starts m_timer1 only if it is not active. That guard shows the intent was never to restart, but it can never fire, because StartCharging has just started the timer. A second Start click during a run therefore delays the next pass by up to a full interval.

The form already switches m_tmrRunning through billing::setTimerEnabled. I will use that helper for m_timer1 in both places, so the form treats its timers one way, like an Enabled flag, and cmdStart_Click no longer needs its own isActive check. I still need to confirm that setTimerEnabled(timer, true) does nothing to a timer that is already active. If it calls start() regardless, the restart remains.

The order stays the same: the pass runs before m_stopRequested is cleared, and m_tmrRunning follows m_timer1->isActive(). A test should click Start twice while charging is active and check that the remaining time on m_timer1 is not reset. It should also check that Start on a stopped form still starts the timer and turns on m_tmrRunning.